The benchmark tool that times the SDK route (QXOCR_RecognizeFile producing plain text) always runs everything in one process. That means glyphcore's own layout and recognition of the page, then the route, then each SDK stage measured apart. A profiler attached to that process mixes all of these together, so it cannot show where the route itself spends its time. I want a command-line switch, `--route-only`, that times only the SDK route over the requested rounds, prints its median and least CPU seconds, and cleans up. A profile of that run then describes the route alone.

Today main parses `--rounds`, `--as` and an image path, sets up the engine and a scratch folder, and then measures several things in order. First is glyphcore's own pipeline. Next is the SDK route, through a lambda handed to Measure that calls QXOCR_RecognizeFile into `folder + "/page.txt"`. After that come the SDK's separate stages, starting with decoding. Nothing lets the caller skip the rest, so under perf or a similar tool the route's samples are diluted by the other measurements.

I'll add a boolean set by `--route-only` in the existing argument loop, before the fallback that treats any other argument as the image. Both the full run and the new path need the route call, so I'll pull it out into a named lambda, runRoute, along with the `out` path it writes to. That lambda has to be defined right after QXOCR_SDKInitialize and before the early branch. The normal path then measures `route` with the same lambda, and its behaviour stays as it is.

Another option is an environment variable, or splitting the route into a separate binary. A flag is smaller and matches how `--rounds` and `--as` already work. Running inside the same program also keeps the page preparation identical, including the `--as` conversion. In the route-only branch I'll mirror the cleanup the full run probably does at its end: QXOCR_SDKExit on the engine, freeing `pixels`, and removing the scratch folder with an error_code so a failed removal doesn't throw. Then I print a header with the image, its dimensions and the round count, plus one line for the route in the same `%-34s %7.3f (%.3f)` shape, and return 0. I should check that the full path's final cleanup matches, so the two exits don't drift apart.

The usage comment at the top needs `[--route-only]`, and a sentence saying that a profile of such a run is the route's alone. One edge case is flag order. Because `--route-only` is matched before the image fallback, it can appear anywhere. For testing, running with `--route-only` should print only the header and the SDK route line, exit 0 and leave no scratch folder behind. A run without the flag should print the same set of measurements as before.